The game runner only skips the curl-backed score-server network when building for Emscripten. Other builds that cannot or should not link curl have no way to leave networking out. We want networking to be something a build can opt out of, independent of the target platform.

Right now the file wraps the include of platform/i_curl_net.h, and the block in run_game that calls make_curl_network(options.score_server) and backend.set_network, in checks on __EMSCRIPTEN__. That ties "no network" to one platform. Any other build without curl, such as a minimal or offline desktop build or a test harness, still pulls in the header and the curl symbols. I want a project-level switch instead, so I am replacing both guards with TORVANE_NO_NETWORK. The replay path stays as it is: the network is still created only when not replaying. When the macro is defined, network stays null, just as on the web build today.

Other pieces have to change with this. The build system needs to define TORVANE_NO_NETWORK for the Emscripten target so that build keeps its current behaviour. It probably also needs a user option for other targets, and should skip compiling and linking the curl source when the option is on. Separately, a helper like chain_swapped gets [[maybe_unused]]; it hashes pixel words for big-endian machines and does not touch the network. A test should build once with the macro set and once without. It should confirm that the network-less build links without curl and that scores submit normally in the other.